In the exact mode, a selection in a rendering without marks is counted in the unmarked texts. Words that differ only in their marks then fall together, so the repetition and order statement reports different numbers from the marked rendering for the same word of the same verse. The exact mode exists to tell marks apart, so this is wrong. What I want: in a rendering without marks, selecting all or part of a word in exact mode gives the same repetition statement, from the repetition heading on, as selecting that whole word in the matching marked rendering.

Today `addRepetitionAndOrder` gets the display text, the selection start, the row and the query, and counts in `corpus.ActiveLines()` or `corpus.SurahTexts()`. In a rendering without marks those are the unmarked lines, and the query comes from the unmarked display. The exact mode therefore has no marks to compare against. Occurrences of a word's skeleton are counted whatever their marks, and the numbers drift from what the marked rendering reports for the same word.

My fix is to count against the marked texts when the exact mode is on and the active rendering has no marks. That needs three things: the marked verse lines under the current options, the query taken from those lines, and the surah texts built from them. I plan a `CorpusStore::MarkedLines()` that picks the marked line set for the same orthography and waw mode. It has to reapply what the active text already applies, namely the basmala prefix (with the shadda where the Uthmani text takes one) and the interrogative-ma replacements, so that the verse stays word-for-word parallel to the unmarked one.

The query can't be built by copying characters, because the offsets in the two texts differ. I'll locate the selected words by index instead. Count the words of the unmarked selection the way CountWords does, with digit-only runs not counted as words, then cut the same word span out of the marked verse. A selection of two letters inside a word widens to the whole marked word, and that matches what the exact mode does anyway. If the marked text has fewer words, the span comes back empty rather than wrong.

I considered stripping marks from the query and comparing skeletons, which is the approach the current counting invites. It gives back exactly the merging I'm trying to remove, so I'm rejecting it. I'm also not keeping a separate marked copy of the whole corpus around; building the marked lines per call is simpler. It probably costs little, but that still needs a look. To hand the alternative texts through without changing every caller, the counting code will take a small bundle holding the verses, the surahs, the display and the selection start. It carries its own marked copies when these are needed.

The `bayna` path has to follow the same texts, or runs across verse ends would still be found in the unmarked whole text. `TextSearcher::betweenVersesPass` therefore needs an overload that takes a vector of lines, builds the whole text and verse ends itself, and shares the core with the existing corpus-based version.

Two tests will pin this down. A store test checks that `MarkedLines()` of each unmarked rendering equals the `ActiveLines()` of the marked rendering under the same waw, ma and basmala options, with the same word count per verse, and that marked renderings return their own lines. The statement test uses 2:255 in renderings 4, 6 and 1 against their marked pairs 3, 5 and 3. It finds the second «السماوات» (or «السموت») by word index, selects two letters of it in the unmarked session and the whole word in the marked one, and checks three things. The heading names the marked word. The verse count equals plain occurrences in the marked verse. Every line from the heading on matches the marked session's lines, and the mushaf count is positive.